When the player pauses and resumes in quick succession, the browser-based player can end up out of step with what the user last asked for. Each pause or resume goes to the page as its own order, and a burst of them can pile up. The movie may then flicker between states or settle in the wrong one. The page should end up holding the movie the way the last order said, without replaying every step on the way. Loading a new page, starting a new movie or ending the web process should leave no stale pause or resume hanging over the next movie.

Right now Pause and Resume each call OrderPlayerPage with "pause" or "resume" and no callback, so every call turns into a script run on the web view. A quick run of toggles queues one order per call, and the page works through all of them. Nothing tracks what the player wanted last or whether an earlier order has been answered. I want the page to follow the latest wish rather than the whole history of toggles.

My plan is to keep the last wanted hold as an optional bool, plus a flag saying an order is in flight. Pause and Resume only record the wish and send if nothing is on its way. When the answer comes back, through WhileAlive so a destroyed control is not touched, I clear the flag and send again only if the recorded wish differs from what was just sent. A burst therefore collapses to at most one follow-up order carrying the final state. I don't debounce with a timer, because that would add lag and still not know when the page has acted. The answer from the page is the right moment to send the next order.

The risky edge is an order that never gets answered because the page was replaced or the web process was killed. That would leave holdOnItsWay_ stuck at true and block every later pause. So LoadPlayerPage, LoadAddress, Play and EndWebProcess all reset both fields first. That also means a new movie starts without inheriting an old hold. A late answer that arrives after a reset can still send an order to the new page when a newer wish exists and differs from what that answer was for. That case probably deserves a closer look. The header needs the optional include and the new members. A test should check that pause, resume, pause sent quickly yields "pause" and then at most one correction. It should also check that after a reload the next Pause is sent at once.